Extracting a bzip2-, zstd- or compress-packed TAR decodes the file twice: once to walk the headers for the totals, and once to write the files. Gzip and xz TARs are decoded only once. These formats should be read and decoded once per extraction as well. A failed second pass should still report the same error text the first pass would have reported.

Today a KeptStream records the decoded blocks of a compressed TAR, along with the failure that ended the stream, and a ReplaySource feeds them back on a second pass. That only works where our own source does the decoding (gzip, xz). For bzip2, zstd and compress, libarchive's filter sits under the handle. So nothing passes through our hands to keep, and the reader decodes the file again. I plan to run those filters on a handle of their own so their output flows through a DecodedSource and can be kept. That creates a problem with error text. When the filter lived under the main handle, the handle's last error was the word that counted. If `last_error` now always prefers the source's own message, the wording changes.

So the source needs to say whether its failure text wins over the handle's. A source passing on libarchive's filter should say no. The replay has to report the same choice, so the KeptStream must carry it from the first pass to the second. I'll store it in KeptStream with a default of true, which matches today's behaviour for gzip and xz. `keep_in` should copy the source's preference into the stream. Tests should cover two things. First, the bz2, zst and .Z TARs replay with the same entries and are read once. Second, a damaged one gives the same error text on replay as on the first pass.